Today the MIDI input can only start and stop playback. Users want a "Follow MIDI clock" option so the input's clock, Start, Continue, Stop and Song Position lead playback. The choice must be saved with the other MIDI settings and come back on the next launch.

ReadMidiChoice and WriteMidiChoice persist the MIDI choice under kMidiKey: the ports, the channel, and the notes and clock flags. Notes and clock read as on unless the stored value is exactly kOff. MidiChoice is gaining a followClock flag, and the dialog and the connection will use it. Without persistence it would reset at every launch.

I am adding a key constant, kMidiFollowClock, next to the others. Following is off by default and takes over the transport, so I am reading it the other way round from notes and clock: it is on only when the stored value is exactly kOn. That way a missing or garbled entry, such as "On" with a capital, leaves it off. Writing stores kOn or kOff like the neighbouring flags. The header comment about what counts as understood needs the same rule added. The round-trip test should include followClock set to true. Its table of bad values should show that "On" falls back to not following, while every other field keeps its written value.